The shell's own master requests (truncate, modify schema, namespace operations) always send table names in the "default" namespace. They also poll for the procedures the master announces with their own loop. So namespaced tables cannot be handled. A slow procedure is reported differently from the admin client's own create, enable and disable. A master failover that briefly leaves the master znode missing fails the command too early. Wanted: these requests name tables with their namespace, and announced procedures are waited for the same way the admin client waits for its own. A procedure still running at the operation time-out is reported as possibly still completing, naming the work such as "truncateTable of t1".

Today the admin header defines TableName itself, with ns, qualifier, Default and Display. The shell's call builders cannot use it without pulling in the whole admin header. They take a plain string_view table and build the proto with namespace "default". The shell also keeps its own GetProcedureResultCall to poll procedure results. That duplicates what the admin client does inside RunProcedure for create, enable and disable. I would rather have one waiting path than two that drift apart in how they treat time-outs and lost procedures.

So I am moving TableName into its own header (hbase/table_name.h) that both sides include. I am also adding a public WaitProcedure(ctx, proc_id, what) to AdminClient, to be used after SendRPC announces a procedure. Its contract is part of this work. A procedure that finished with an exception gives an HBaseError of that class and message. One the master no longer knows is treated as finished, because its result was handed out or aged away. Running out of time gives a ProcedurePendingError naming `what`, since the master may still complete it. The header comment also needs to say that a missing master znode is read again until the operation time-out, not counted against the bounded retries. Each shell table call now carries a `what` string built from the method and Display() of the table. AdminImpl builds the same kind of string through Describe for its own procedures.

Tests should pin down a few things. A namespaced table goes out with its namespace. A default-namespace table displays without its prefix in error text. An unknown proc_id counts as success. A procedure exception maps to its HBaseError class. A time-out yields ProcedurePendingError carrying "truncateTable of t1". The implementation and any other users of the old TableName location still need a look.